Smart Copy cuts only MP4, MOV and M4V files of H.264 video exactly. A Matroska (.mkv) file of H.264 video is cut as in "Copy", with no re-encoded ends. The same happens when the output is .mkv. Matroska input and output should get exact cuts too. A movie's other ticked streams also need attention: some sounds and subtitles cannot survive the piece-by-piece build. For those, the cut should fall back to "Copy" with a message that names the sound formats Smart Copy keeps, instead of making a broken file.

Today FileFallback handles a movie input in one way: the output must end with one of kMovieExtensions (.mp4, .mov, .m4v), and otherwise the result is OutputNotMovie. MovieCutBlock encodes the head and end into .ts pieces. It copies the middle, then runs SmartMovieMuxLine straight into the cut file. After that, ParameterSetLine rewrites that file's sample description so it holds the parameter sets of both the source and the encoded pieces. The probing side is being taught to recognise Matroska H.264 through its CodecPrivate, which sets movieInput for .mkv sources. On its own that would still fail here, because .mkv is not an allowed output.

Writing Matroska directly from the pieces would lose the extra parameter sets, since ParameterSetLine works on an MP4 sample description. So I make a Matroska cut as an MP4 first, in a temp file named through PiecePath with an ".mp4" extension. Both the mux line and the parameter-set line target that file. A final MatroskaFromMovieLine then copies every stream into the .mkv. The Matroska muxer writes the MP4's description as CodecPrivate unchanged, so every parameter set carries over. PiecePath gets a defaulted extension argument so the existing .ts callers stay as they are. The extra line costs kMovieCopyCost times the cut's seconds, the same as the mux, and I choose the route by a case-insensitive check on the cut file's extension.

The pieces are transport streams placed in an MP4, so other streams must be codecs that both ffmpeg's MPEG-TS and MP4 muxers write. I keep that list (aac, mp3, mp2, ac3, eac3) in kMoviePieceCodecs behind a public MoviePiecesCarry, so the facts finder can set othersCarried. FileFallback returns the new OtherStreams fallback when it is false. The wording tells the user which sounds survive and to untick the rest. The NotTransport and OutputNotMovie messages also need to mention .mkv.

Separately, the encoders place frames on their rate's grid counted from zero, but a broadcast's clock is arbitrary. Each VideoPiece therefore gets a gridShiftUs from GridShift(frames.firstPts, facts.encoding.gridRate), in both the exact and the movie block. FrameUs should prefer the encoder's gridRate when it is known. Without that rate it falls back to the runs, and the copied run moves to last: its count only covers frames listed near the cut's ends, so its spacing is the least reliable. The seam gap in BuildSmartCopyCommand passes the rate through.

One more thing in WithOwnParameterSetIds: the no-params branch builds a temporary from a string concatenation. I append in place instead, which also avoids the std::string(kParams) conversion. An edge case is an uppercase ".MKV", which the case-insensitive check covers for the Matroska route. Whether EndsWithOneOf compares without case as well still needs a look.

Tests should pin these down. With a .mkv output, the block has five lines: the mux and the parameter-set line both end with the temp0-movie.mp4 path, and the last is exactly the -map 0 -c copy line into temp0.mkv. With othersCarried false, each cut falls back with OtherStreams. MoviePiecesCarry accepts aac, ac3 and mp2 and rejects opus and mov_text.